Several guest-fixture tests (the ABI contract and liveness test, the SSA-validity test, and the objdump-oracle contract test) each rebuild the program image from the fixture DOL. Each also assembles translation options with the fixture's function entry points and unsupported instructions allowed, then calls the linear IR builder with the same long argument list. This setup is copied across the tests. It should live in one shared place so the tests stay consistent and short.

Right now each of these tests loads the DOL through ProgramImageBuilder at base 0x80000000 with 0x10000. Each fills a KnownFunctionEntryPoints set from the fixture's FunctionMap and sets AllowUnsupportedInstructions. Then, per function, it creates throwaway instruction and block vectors and calls LinearIrBuilder::Build with nullptr and false for the trailing arguments. The only things that vary are the entry address and what the test does with the result. If someone changes the base address or an option in one copy and not the others, the tests stop agreeing on what "the guest program" means. I want a small test-support helper, GuestLinearIr, with a Load step that does the image and options setup once and a Build(address) that returns the same optional linear IR the tests already check with has_value.

I'm putting this in a shared test header rather than a fixture base class because the tests use plain TEST and GuestFixture::Get(). A loaded value fits that better than subclassing. The image, DOL and LinearIrBuilder includes can then be dropped from each test. FunctionMap stays where it's still used directly. Behaviour must not change. Load has to produce the same base, size and options, and Build must pass the same null and false arguments. The existing ASSERT_TRUE checks and SSA conversions then cover it: every fixture function should still build and convert exactly as before. The thunk-skipping in the oracle test stays in the test itself.